The interface-language helpers (applying a language, relabelling the window, filling the speech-rate box) all read and write one hidden process-wide table of interface texts. Because of this, a window's texts cannot be owned by that window. Tests that load a language also leak into each other. Each caller should hold its own set of texts and have these helpers use it.

Right now ApplyInterfaceLanguage calls settings::LoadInterfaceTexts, which fills a shared table. RelabelWindow and FillSpeechRates then read that table through a file-local Text(n) wrapper. That shared table is the reason the speech-rate test has to call LoadInterfaceTexts before building the window. I want the helpers to take the table as a parameter: a mutable settings::InterfaceTexts& for ApplyInterfaceLanguage, which loads into it with texts.Load, and a const reference for RelabelWindow and FillSpeechRates, which only read it through texts.Text(n). The Text wrapper goes away, and a small local lambda in RelabelWindow does the wxString conversion. I prefer passing the table explicitly to keeping a global and resetting it between tests, because it makes ownership clear.

Every caller needs the new argument. MainDialog::FillPickers can pass an interfaceTexts member, which MainDialog probably needs to declare. main() can build a local InterfaceTexts and pass it to both calls. In the tests, each case creates its own table. One test should check that after ApplyInterfaceLanguage, texts.Text(1) holds the trimmed "Switch it on", which shows the texts were loaded into the table the caller passed. The speech-rate test should assert that Load succeeds.